The main window class and its pieces still carry generated placeholder names, such as TForm1, FormCreate, PageControl2 and TfrmDownload. These make the code and tests hard to read. The window should have descriptive names, and every test and helper that builds or starts the window should follow the new names.

This test file builds a window fixture. It generates a demo market and saves its prices into a temporary folder. Then it constructs a TForm1 from a FormEnvironment, calls FormCreate, and shows the window. The class, the header ui/form1.h, the environment struct and the start-up method are all being renamed across the project to MainWindow, ui/main_window.h, WindowEnvironment and startUp. This fixture has to follow, or it won't compile. The change here is mechanical. The fixture still discards the start-up result as before, while the WorkingFolder helper still returns null when start-up fails.

I keep the member named form rather than renaming it too. That keeps the change narrow, and the shared test helpers still use form for parameters. Other tests that look up controls by object name need checking, because PageControl2 becomes sheetTabs. A build plus the existing test run should confirm that nothing still refers to the old names.